Several viewer values that are really yes/no or a small set of named modes are stored and returned as bare integers. Examples are the "is this a rich document path" answer, whether the hot keys are registered, and how the loaded document is shown. The same goes for the default key bindings, which are written as magic numbers. Callers and tests have to compare against 0 and 1, which hides intent and lets out-of-range values slip in. The values should carry their meaning in their types, with behaviour unchanged.

Today isRichDocumentPath returns an int, 1 when the path ends exactly in ".psw" or ".doc" (case-sensitive) and is longer than three units, else 0. ViewerState::hotKeysRegistered is a uint32_t used as 0/1. richDocument is an int32_t, with kNoDocumentYet, kDecodedText and kRichDocument as loose int32_t constants. The default bindings in setDefaultSettings are the numbers 8, 9, 6, 7, 0, 1, 0, 2, 3. I plan to make the predicate return bool and hotKeysRegistered a bool. The three document-mode constants become an enum RichDocumentMode with an int32_t underlying type, so the values -1, 0 and 1 stay as they were. Mapping a path to a mode is done in one small helper instead of by callers. The bindings get spelled out with KeyAction names. For that, KeyAction moves into the settings image header, so settings code need not pull in key-handling code, and the key header includes it.

The underlying enum types keep any stored layout the same. The settings file stores KeyAction numbers per slot, and those numbers do not change. Edge cases stay as before: the empty string, "doc" with no dot, uppercase "PSW" and "Doc", and ".docx" are all not rich, while ".doc" alone counts as rich. Tests should switch to EXPECT_TRUE/EXPECT_FALSE for the predicate and for hotKeysRegistered. The load helper in the loading test should take a RichDocumentMode rather than an int32_t. Other callers that assign 0/1 to these fields probably need a look too.